When a report is printed in a language other than English, some field texts are longer than English and get cut off at the edge of their box. It happens with a single-line label that runs past its width, with a wrapping box that is too short for all its lines, or with one long word wider than the box. Painting cuts the overflow silently, so nobody notices until a customer reads a truncated report. We need a way to tell, without painting and without looking at pages, whether a field's text shows in full. Then tests can flag every cut text in every shipped language.

Today PaintField builds the text field's font inline. It takes the font name and a pixel size in twips, from f.font.size times kTwipsPerPoint and at least 1, and sets bold and italic from the field. It also works out the alignment flags inline: AlignVCenter, TextWordWrap when f.wrap is set, and then center, right or left. It pads the box horizontally by kPadding and calls drawText. The painter clips anything that overflows, and the PDF gives no sign of it. The only way to catch a cut text is to measure the text exactly as painting lays it out. Any second copy of the font or flag logic could drift from what actually gets drawn.

So I'm moving those three pieces into helpers in the anonymous namespace: FontOf, TextBox and TextFlags. PaintField then uses them, and painting itself doesn't change. A new public TextFits(const Field&) asks QFontMetricsF::boundingRect for the space needed inside TextBox, using the same flags. It reports a fit when both the needed width and the needed height are at most the box's, plus half a twip to allow for rounding. With word wrap on, boundingRect still reports a word wider than the box as wider, so the width check catches it. The height check catches extra lines, and for non-wrapping text the width check catches overrun. Pictures and empty texts always fit. I'm measuring with a bare QFontMetricsF rather than a painter's metrics because the font's pixel size is already in twips, matching the painter's scaled coordinates. This is probably close enough for DejaVu-style fonts, but hinting at device resolution could differ a little. The half-twip slack covers only rounding.

The declaration goes in the render header with a comment saying what "fits" means. The report test harness can then load a definition, fill each named text field from the current language, and list the fields that don't fit. Screens expects that list to be empty and writes screenshots per language, chosen by an environment variable. The language-table tests also get loops over every shipped language.

A unit test should pin down the boundary cases with a fixed font such as DejaVu Sans: a short label fits, an empty text fits, and a long sentence fails on one line. The same sentence fits when wrapping in a tall box but fails when wrapping in a short one. A single long compound word fails in a narrow wrapping box even though the box is tall.